When two copies of the game are played at the same time, each one writes its own high-score tables over "scores.save". Whichever saves last silently wipes out the results the other copy recorded. A save that fails is also silent, so a player can type their initials believing the result is kept when it is not. Saving should keep every copy's results. A failed save should be reported on stderr and on the scores screen, and the next successful save should clear that notice.

Today `scores_save` returns nothing. It writes `score_table` from memory into a temporary file beside "scores.save", reads it back, flushes it and renames it over the old file. That protects against crashes and a full disk. But the content is only this run's view of the tables, so anything another copy saved since start-up is lost. Callers such as `keep_tables` cannot learn that a save failed.

I considered reloading the file into `score_table` before each insert. I rejected it because the table on screen and `new_rank` would then shift under the player mid-entry. Instead the save itself merges, under a lock on the directory:
- It reads the file on disk and inserts this run's results since start-up by rank.
- Each result replaces the form this run wrote earlier. This matters because a result is saved once when it enters the table and again when the initials are typed.
- The in-memory tables stay as they are.

Edge cases:
- When the file is missing or damaged, fall back to writing the memory tables.
- When the file already holds every result of this run, write nothing.

`scores_save` should return false and print a line naming the file when the write fails. `keep_tables` then sets a new flag. The scores screen draws a notice near the bottom while the flag is set, and `scores_leave` clears it.

A test can make "scores.save" a directory so nothing can replace it, then finish a game. It should check that stderr names "scores.save", that the flag is set, and that the bottom strip of the frame differs from the frame without the line. After the directory is removed, entering the initials should save and clear the flag. A separate test for two writers merging is probably worth adding too.